Both DPI sensor editors build a QColorDialog in their constructors, so every time the page is built it pays for a colour dialog that most users never open. The dialog should come into being only when a user first clicks a level's colour bar. It should still open at that level's colour and apply the chosen colour the same way as now.

Right now the SensorDPI constructor creates colourDialog and connects its colorSelected signal to SetColor. It does this next to the button groups, before applySkin. SensorDPIB does the same thing. showColourDialog finds the checked bar's index in colorBarGroup, splits LevelColour(level) into three components, sets the dialog's current colour and shows it. All of that depends on colourDialog already existing. I'll take the creation out of the constructor. In its place goes a small helper, ensureColourDialog, which creates the dialog once and makes the connection, then returns the pointer. Declaring it private in the header keeps the rule about creating only on first need in one place. If a bar handler or another path in SensorDPI touches colourDialog directly, it would now see null, so that still needs a look. The member probably needs a null initializer for the check to hold. SensorDPIB gets the same guard inline in openColourDialog.

The tests have to cover the new starting state. Before any click, findChild<QColorDialog*> must return nothing. After a bar click, the dialog must exist and open at the level's colour. The offline "colour" case can no longer take the dialog for granted. It has to click the current level's bar first, check that the dialog is visible, emit colorSelected, and then hide it.